TIFF scans are decoded on a single thread, a strip or a row of tiles at a time, so large multi-strip scans load slowly even on machines with many cores. Since strips and tiles are compressed independently, they should decode in parallel. The picture must still match the toolkit's pixels, progress must still report completed rows from the top, and cancelling must still work partway through.

Right now the decoder holds one libtiff handle and walks the picture from top to bottom, one strip or one row of tiles at a time. Each strip or tile is compressed separately, so nothing prevents decoding several at once. libtiff handles aren't safe to share, though, so each thread has to open the file itself. I'll pull the quiet, never-mapped open out into a helper. Each thread compares a `Layout` of its view (size, tiling, rows per strip, scanline size, piece count) against the header's, so a file replaced between opens isn't decoded as the one that was sized. Work is handed out in bands of at least `kLeastBandRows` rows, which stops a one-row-per-strip file from scheduling every row separately. Bands follow BandOrder.h, interleaved or top to bottom, and each thread writes straight into the picture's rows. The header gets `setThreads` and `setInterleaved` so tests can fix both.

Tests need to check a few things. Pixels must match the toolkit for strips and tiles, grey, RGB and 1-bit, with pieces stored last to first, a short final strip, one row per strip, and a single strip. Completed rows must be reported in order and each band exactly once. Cancellation halfway must stop the decode, which means checking between groups of rows.